Loading a report design uses its own JSON parsing, with a private nesting limit and a private error message, apart from the JSON reader the rest of the platform shares. Two parsers now enforce different size and depth policies and word their refusals differently. Design loading should go through the shared platform JSON reader so it refuses broken or overly nested input the same way everything else does, still answering with a "not JSON" reason. Saved designs must keep writing their members in the same fixed order.

Today `LoadDesign` checks the byte size against `kMaxDesignBytes`, then calls `Json::parse` with a callback. That callback throws `ReportError("Modelo inválido: estrutura profunda demais")` once `depth` exceeds `kMaxDesignDepth` (16). Here `Json` is `nlohmann::ordered_json`, and it serves both reading and writing. Any other parse failure arrives as `Json::exception` and becomes "Modelo em formato desconhecido (não é JSON): …". The nesting refusal takes a different path: it is a `ReportError` thrown from inside the parser and never carries that prefix. So the design code owns a second depth policy, separate from the one in platform/Json.h.

I want one policy. I will call `platform::ParseJson(bytes)` and catch `platform::JsonError`, and wrap its `what()` in the existing "não é JSON" message. The depth check then lives in the platform reader alone. A file nested too deeply is refused through the same catch as any other malformed input, so the callback and `kMaxDesignDepth` both go. I keep the byte-size guard in front. It is the design's own limit and still runs before any parsing.

Another option is to keep the callback and lower or raise its limit to match the platform. That would still leave two copies of the rule that could drift apart. A single reader is the point.

The shared reader probably returns plain `nlohmann::json`, not the ordered variant. So I split the alias. `Json` becomes `nlohmann::json` for everything read, and a new `OrderedJson` covers what `SaveDesign`, `FontJson`, `FrameJson` and `ObjectJson` build. Member order does not matter when reading, because lookups go by name. When writing, order is what keeps saved files in the fixed layout (format, version, name, page, …), so every builder and the arrays and objects in `SaveDesign` switch to `OrderedJson`. The comparison `json.value("format", Json()) != kFormat` works the same with the unordered type. I still need to check that `Reader`, `ReadBand` and the other read helpers only ever take the read-side `Json`. I also need to check that nothing passes an ordered value into them.

The header changes too. `kMaxDesignDepth` disappears. The comment on `kMaxDesignBytes` should say that nesting is bounded by the JSON reader of platform/Json.h. The `LoadDesign` doc should list "too deeply nested JSON" among the reasons for refusal. Other code that still refers to `kMaxDesignDepth` needs a search, because it will no longer compile.

In the test `AnythingElseIsRefusedWithItsReason`, the deep case currently opens 100 brackets and expects "profunda demais". That text comes from the callback that is going away. The platform limit is probably higher than 16 and possibly above 100. So I'll make the input 1000 brackets, which is deep enough for any reasonable bound. I'll expect "níveis", which should be the wording of the platform reader's nesting error. I should confirm that word against `platform::JsonError`'s actual message. Because the nesting error now goes through the same catch, the message will also carry the "não é JSON" prefix, and `ExpectRefused` only needs the substring. The remaining cases should keep passing unchanged: the XML input, the empty string, the margin check and the size limit. A round trip of save then load should still produce members in the original written order.